Today, running the command-line tool on an algorithm without --so-traduz stops after translation. It prints a message saying compilation is not available in this version and exits with a usage error, even though the .pas file was written. Plain invocation should really compile the translated program, sitting beside the algorithm. If the compiler reports an error, the first one should be shown in Portuguese under the file name. With --executar, a successful build should then run in the user's terminal, and the program's exit code should become the tool's exit code. Without this, the tool can only translate.

Right now the third stage in TraduzUmArquivo is a stub. etapaCompilacao ignores the options and writes to the error stream that compilation is unavailable, naming the .pas it produced. It then returns SaidaErroUso. The translate-only path ends earlier, returning SaidaSucesso when soTraduz is set, so every run without that flag ends in the stub. What's missing is a real compile step wired to the translation state, plus an execution step for --executar.

I'll keep the flow of TraduzUmArquivo and only give etapaCompilacao the algorithm path as well. It needs the path for two things. The compiler's error report wants the algorithm's original lines, which feed line 4 of the report, so I read them back through LeitorLinhas into a vector. The path also heads the error listing on the terminal. Before compiling I call PreparaPastaPrograma. If that fails I print its message but don't abort, because the compiler's own result will say whether anything is really missing. I then build the input with EntradaDe from the translator state and the algorithm lines, and call CompilaPrograma. That keeps the compile logic in the translate layer, and this file only maps outcomes to exit codes and terminal text.

The mapping covers every SituacaoCompilacao case so the switch stays exhaustive. Sucesso returns SaidaSucesso, or moves on to execution when opcoes.executar is set. ErroCompilacao prints the file name and each line of LinhasErro to standard output through paraTerminal, so the 1252 text is shown correctly, and returns SaidaErroCompilacao. ErrosEstrutura returns SaidaErroEstrutura. ArquivosIncompletos, FalhaExecucao and TempoEsgotado mean there is no verdict from the compiler. Those fall through to a single message on the error stream carrying r.mensagem, with SaidaErroCompilacao. Execution flushes the output first so it doesn't interleave with the child's, then calls ExecutaNoTerminal on NomeExe. A negative status means the launch itself failed, which gets a message and SaidaErroCompilacao. Otherwise the program's status is passed straight through.

Some edge cases need care. If the algorithm can't be reopened, linhasDoAlgoritmo returns an empty vector rather than failing, because only the report's context line depends on it. A user program can legitimately exit with any code, and that code now becomes ours, so it can overlap our own codes; that is intended. The include list also needs the program folder, compilation, execution and line reader headers.

The existing test that expects the "not compiled" warning has to change. It should point the program folder at a "programa" folder inside the test's own directory through VENDRILO_PASTA, so the user's folder is untouched, and unset it afterwards. Then it should expect success and an ok.exe and an ok.pif next to the algorithm. It should also expect ok.pas to be gone, since without xpas.xno the .pas is removed after a successful build.